The simulator launcher is now run as a Python module, python -m tessary.sim, rather than as the sim/launcher.py script. The sim detection test's header comment and its skip message still point people at the old script. Anyone who hits the skip is told the wrong way to run the cases.

SimDetection::SetUp reads TESSARY_SIM_TMP. When it is unset or empty, it calls GTEST_SKIP with a message telling the reader the cases are run by ctest through sim/launcher.py, and the file's opening comment says the same. Elsewhere the launcher has moved to a module invoked as python -m tessary.sim. So both texts now send a reader who runs the binary directly toward an invocation that no longer applies. Only the wording is stale. The environment check and the skip condition stay as they are.

I am updating the comment and the skip message to name python -m tessary.sim and leaving the logic alone. CMakeLists.txt, which the comment points to, probably needs its test command changed to the module form as well, and I need to check that. I should also search for other mentions of sim/launcher.py. No new test is needed beyond confirming the cases still skip when TESSARY_SIM_TMP is unset and run under ctest.